Script support for pages needs more from the HTML parsing step than it offers now. Scripts that write into the page or set an element's inner markup need the markup parsed as a snippet within a given element, not as a whole page. They also need to know where every element, text run and comment starts in the bytes the parser actually read, including elements the parser inferred, and those bytes may differ from the raw input. A page too costly to parse should also no longer fail silently. Plain page parsing must keep behaving as it does today.

Right now `BuildHtmlDocument` runs the markup through `GuardMarkup`, falls back to `EmptyPage` when the guard says it is over budget or `ParseWithinBudget` gives up, and otherwise converts the Gumbo tree and records the form end offsets. The guarded bytes are thrown away once the parse finishes. The only position kept on a node is `intSourceOffset`, and only for elements that appear in the source, because implied ones are skipped on purpose. Text and comment nodes carry no position at all. The QString overload ignores the boolean result, so a page too costly to parse quietly turns into an empty page.

The scripted document needs three things this code does not give it. First, a position for every node in the parsed byte stream, so it can line nodes up with the markup as the parser saw it. Second, those very bytes, because the guard may have rewritten them, and offsets into the caller's original buffer would not match. Third, a way to parse a snippet in the context of an element. I am adding a separate `intParseOffset` rather than loosening `intSourceOffset`, because the existing field's rule for implied elements probably matters to current users. For elements the new field is always set. For comments, text, CDATA and whitespace it comes from `v.text.start_pos`.

For the bytes, I am giving `BuildHtmlDocument` an optional out-parameter that receives the guarded bytes on success, moved out of `GuardedMarkup`, which therefore can no longer be const. I am also adding `BuildHtmlDocumentFromUtf8`, which takes a buffer pointer, replaces its contents with what was parsed, and logs a warning when the page falls back to empty. That lets a caller parse once and then pass the same buffer on, which is what the page test now does with `scripted.Load(std::move(parsed), utf8)`. The fuzzer does the same with `document.Load(std::move(parsed), source)`. The QString overload becomes a thin wrapper over it, so it gains the warning too.

Fragment parsing uses Gumbo's `fragment_context`. Rather than copy the allocator setup, I am factoring the body into a `ParseInto` helper that takes the context tag. Full documents pass `GUMBO_TAG_LAST`, and both paths set `fragment_namespace` to HTML. `BuildHtmlFragment` maps the context name with `gumbo_tag_enum` and falls back to `GUMBO_TAG_DIV` for unknown tags or `GUMBO_TAG_LAST`, so any context string still parses. A fragment that is over budget or fails to parse comes back as an empty `HtmlDocument` rather than `EmptyPage`, since inserting a skeleton page into an element would be wrong. Fragments do not get form end offsets, and whether the scripted side needs them for inserted markup still needs a look.

A small ordering detail matters here. The document is now reset before `ParseInto`, and `ConvertTree` appends into it, so a failed parse must still overwrite it with `EmptyPage`. The combined condition does this. The parsed-bytes output is written only on success, so on failure `BuildHtmlDocumentFromUtf8` leaves the caller's buffer as it was.

For tests, the page fixtures should keep producing the same body text and HTML for pages without scripts, which shows the plain path did not shift. The fuzzer checks that the tree scripts leave is ordered with parents before children, that line breaks come out as CR LF, and that navigations stay on http or https, so inserted fragments are exercised there. I would also add direct checks that `intParseOffset` points at the `<` of an element, or at the start of a text run, within the returned bytes. They should confirm that implied elements such as body get an offset, and that `BuildHtmlFragment` with a `tr` or `select` context follows that context's parsing rules while an unknown context behaves like `div`.